The collection exposes `workCount()`, but it returns the index of the last work: -1 when there are none, and one less than the number of names otherwise. Callers and tests read it as a count and risk off-by-one mistakes. The accessor's name should say what it actually returns.

Today `Collection` stores `m_workCount`. `load` sets it to the size of `m_workNames` minus one, and it is left at -1 when there are no works. `cataloguePage` relies on the -1 to pass an empty list instead of the single placeholder empty name that `workNames()` always holds. Callers that use it as a bound treat the value as an inclusive upper bound: loops run `i <= workCount()`, and the out-of-range probes use `workCount() + 1`. So the behaviour is consistent, and only the name misleads. I could make it a real count instead, but then the -1 sentinel and all those inclusive bounds would shift. It matches the original reader's WorkCount, so I keep the value and rename the accessor and member to `lastWorkIndex`. The comment will note that the old name was a count in name only.

Nothing changes in behaviour. I rename the field where `load` and `cataloguePage` use it, and update each test that calls the accessor. The existing expectations should stay as they are: 5 for six names, -1 for an empty collection, and the larger collections at 8 and 12. This also confirms that the value is still the last index.